Locate on an ADS dataset does not take the index the dataset is currently using into account. When that index covers the requested key fields it should be the one used for the seek. When the dataset is restricted by a scope, only that index should be tried, falling back to an expression search rather than reaching for another index. A partial key should match only as many letters of its last field as were actually given; trailing blanks do not count. A failed Locate must also leave the engine cursor where it was, not just the record on screen.

The existing Locate test checks which path is taken, a seek or an expression search, for several option and key combinations. After a miss it checks two things: the dataset still shows record 2, and AdsGotoBookmark was called once. That only proves the dataset thinks it is back in place. The engine cursor could still be somewhere else. I want to read the engine's bookmark before and after the call and require them to match on a miss. Otherwise a later Next could start from the wrong record while the displayed fields look correct.

The wider need is that Locate respects the active index. The fixture keeps the table itself as the cursor so its indexes are available, but TAdsQuery gives the test no public way to select an active index yet. So I derive a small PeopleQuery from it. It can look up an index handle by name through AdsGetIndexHandle and set mlActiveHandle directly, with an empty name meaning -1, no index. This is a stopgap until index selection belongs to the dataset, and the comment says so. The filter tests use an IndexedQuery with its own UseIndex helper, so this mirrors what is done there.

I considered having each case open a fresh cursor with the index already set, but reusing one People instance is cheaper. It also exercises switching indexes and scopes on a live dataset. So every case first turns off scoping, selects its index, and sets ScopeBegin, ScopeEnd of "ABD" and Scoped only when the case asks for a scope.

I check which index was sought by comparing the first argument of the single AdsSeek against the handle of the expected index. That is more direct than inferring it from the record found. For partial keys I check the length passed to each AdsSetField, collected as "field:length" with the field name's quotes stripped. The cases cover these rules:
- With bycityname active and "Lyon" plus "AB  " as a partial key, CITY goes in at its full 10 and NAME at 2. The blanks after "AB" do not count.
- A partial "Ly" on bycityn gives CITY:2.
- With byname active and no scope, a CITY key cannot use byname. The seek is expected on bycityname with CITY:10.
- With byname active and scoped to A..ABD, the same CITY key must take the expression path. There must be no AdsSeek, no AdsSetField, and no AdsGetNumIndexes, because no other index may be enumerated.
- With byname active and scoped, a full NAME key "ABD" seeks byname with NAME:10 and lands on record 2.

Edge cases I keep in mind:
- Trailing blanks in the last segment should not widen a partial match.
- The unscoped fallback expects bycityname rather than bycityn. The test fixes that choice, so the production order of candidate indexes needs a look to confirm it matches.
- The scope must be cleared before each index switch so one case's scope does not leak into the next.
- With a scope on, the expression search must still find Paris as record 5, which presumably lies within A..ABD on byname.

The production Locate, in another file, has to change to match. It should try the active index first when that index covers the key. It should try only that index when Scoped is on. It should compute the partial length from the trimmed last value. It should restore the engine position on a miss. Each case prints the call trace on failure, so a wrong index choice or extra enumeration is easy to see.